The engine test for the web client finds the engine's renderer processes with its own private /proc scan, and that scan always assumes the zygotes are children of the test process itself. Other engine tests need to find and kill renderers too, and each would have to copy the same scanning code. This lookup should live in the shared test-support code so every test can use it, and callers should be able to say which process's zygotes to look under, not just the current one. This file's crash-recovery tests should keep working exactly as they do now.

Right now this test file has a local `RendererPids()` helper. It walks `/proc`, reads each numeric entry's `cmdline` and `stat`, and skips any process whose state in `stat` is `Z`. The state is the character two places after the last `)`, and the parent pid is the second field after that point. It then collects as zygotes every process whose parent is `QCoreApplication::applicationPid()` and whose command line contains `--type=zygote`. Renderers are the children of those zygotes that are not zygotes themselves. Two tests use it: `pageComesBackAfterItsRendererDied` and `rendererDyingAtEveryLoadEndsInANotice`. Both SIGKILL the renderers and then wait for new ones to show up.

The problem is where the helper lives and what it is tied to. It is private to this file, and its root is hard-wired to the calling process. Any other test that wants to kill renderers has to copy it. A test whose engine runs under a different parent, such as a helper process, cannot use it at all. So I'm moving it into the shared testsupport area next to `loopback_server.h`, as `vorla::testing::RendererPids`. It takes the pid whose zygote children should be searched. The logic stays the same; only the root pid becomes a parameter. I'm choosing an explicit argument over a default of the current pid. A default would hide the one thing callers now have to think about, and this file can simply pass `QCoreApplication::applicationPid()` at each call site.

In this file that means three things. I include the new header, add a `using` for `vorla::testing::RendererPids`, and delete the local definition. The four call sites (one capture before killing, one wait for respawn, and in the loop one wait and one kill pass) now pass the application pid. `ProcessesRunning` scans `/proc` with `opendir`/`closedir`, not `QDir`/`QFile`, but I leave this file's includes alone apart from the new header. The shared version needs its own Qt includes and probably `QCoreApplication` no longer, since the pid comes in as an argument. The build setup for testsupport probably needs the new source added; I still need to check how that target is assembled.

The edge cases move over unchanged. Zombies are filtered so that killed renderers that haven't been reaped don't count as live, which matters for the "respawned" checks. The `lastIndexOf(')')` parse handles command names that contain spaces or parentheses. Processes that vanish between the directory listing and the file opens are skipped because the open fails. One subtlety is `!zygotes.contains(process.pid)`. It stops a nested zygote from being counted as a renderer, and I want to keep it. A wrong parent pid should just give an empty list, not an error.

For testing, the existing two tests are the real check. They must still find a non-empty renderer set before killing and see new renderers after reload. If it is easy, a small check in another test calling the shared function with the app pid would show it works outside this file. Passing an unrelated pid should give an empty list.